When a menu of the menu bar is opened from the keyboard (Alt plus a letter) and then closed with Escape, the keyboard does not return to the control the user was working in. The menu closes, but the bar stays focused, so the next keystrokes do not reach the entry field or cell editor. Escape pressed in the bar itself already gives the keyboard back. Escape in an open menu should behave the same, so the user can keep typing where they were without reaching for the mouse.

Today TMenuItem::BecomeMenu creates a plain QMenu. Pressing Escape in that menu closes only the popup, and the owning QMenuBar keeps keyboard focus. A second Escape, sent to the bar, would hand the focus back, but the user has to press it. Until then, typing goes to the bar, not to the field or cell editor the edit commands still refer to.

I'll subclass QMenu in the anonymous namespace and override keyPressEvent. Before passing the event to QMenu, I note whether it matches QKeySequence::Cancel. After QMenu has handled it, I check QApplication::activePopupWidget(). If a popup is still active, Escape closed only a submenu and its parent menu is still open, so I do nothing. Otherwise I walk menuAction()->associatedObjects() to find a QMenuBar that has focus and send it a synthetic Escape key press. That reuses the bar's own way of leaving and restoring focus instead of my guessing where focus should go, and it leaves context menus and menus not held by a focused bar alone. BecomeMenu then creates this subclass.

I'll also add a shared IsMenuWidget helper, so code elsewhere can stop including QMenu and QMenuBar for the same check. The grid's cell editor has to survive focus passing through the bar, or there is nothing to return to; that delegate work goes with this. Tests should pin down two things. After Alt, a letter and then Escape, typing lands in the cell editor that was open. Escape that closes a submenu leaves its parent menu open.